The glide-bill list (getGlideBill) fills its REMARK column from the bill's memo instead of the remark the user actually typed on the bill. Clients showing pending bills therefore display the wrong text. REMARK should be the bill's own remark.

Today getGlideBill takes the report packet and renames several fields to the names its clients expect. One of those renames turns "memo" into "REMARK", so whatever sits in the header's memo column is shown as the remark. The report layer is getting a proper remark column: it reads the header's REMARK column where the table has one and exposes it as REMARK for the pending-bills kind, which this command probably uses. Once that is in place, keeping the memo rename would leave two fields called REMARK, or put memo where the real remark belongs. So I drop the rename and let the report's REMARK pass through. The memo field then stays in the packet under its own name, which probably does no harm.

I also want the comment to say plainly that REMARK is the bill's own remark. It should note too that Amount comes back empty for bill types whose prices the user may not see.

A test should pin down three things. A bill with different memo and REMARK values must come back with its REMARK value. The packet must hold exactly one REMARK field. Headers without a REMARK column must give an empty remark.